An update that meets trouble on the site says too little, and says some of it wrongly. If one author's page fails, whether by an error answer or a page that cannot be read, the whole update fails, though the other authors and the listing are fine. When a run fails, the category line does not say why, and the author check's last line does not say which stories went unchecked. Names with accents appear as raw HTML. Result tabs claim final counts mid-run. Long texts such as "AUTO PAUSED" or the written-file path may be cut off. Each of these should be shown correctly and completely.

Today the update-run tests check a refused site, the browser check and a 403, and allow at most one request per path. They look at the failed lines and the result labels, not at the category line or the item gauge. The run that finds none of its pages covers a 302 redirect and a 404 listing. Nothing tests an author page that parses but belongs to another author, a dropped connection that is retried, or a single bad author page among good ones. That last case is important. The thread-level test is now named AFailedAuthorPageFailsItsStoriesAndTheCheckGoesOn, where one bad page fails only its author's stories. I want it to fail only that author's stories while the run goes on to merge, ending "ALL DONE".

For the refusal cases I give each case a number of tries. The browser check and the 403 are not retried, so they get one. A dropped reply gets five, with the reason ending "after 5 tries". The bounds on author and listing requests become c.tries instead of 1. I also want to pin down that /u/502/Autor is never asked, because the first failure has to stop the other authors. Which thread meets the failure first is a race. So the category-line check runs only for a thread whose status is vxp_FAILED. It expects the reason first, then "Failed at Old Results Category" or "Failed at Category" with "1 of 1 : Naruto [1].". The author gauge's note also depends on the race. Either its stories "were not checked" with the reason, or they "were not reached: the run was stopped".

Long reasons will not always fit on the line. The drawn note has to be either the whole note or contain the reason, and the full text goes in the tooltip. The parser's detail, such as "Author id in page does not match", belongs in the tooltip only and never on the line. The check for that is written so that an empty detail passes trivially. For the no-pages test, each case now carries its answer, which lets me add the unreadable author page next to the redirect and the 404.

The new test for a single failed author runs two cases against /u/501/Writer_One. A 500 error is asked five times in one round. An unreadable page is asked once. In both, the other four authors are still asked. Story 1001 gets no flag. 1002 still shows its author name change and 2002 is still new. The note reads "1 of 5 Stories could not be checked:" followed by the reason, and it is drawn whole.

Names are the second strand. FFN titles and authors are stored as the page's HTML, because they go into result files. The panel code now passes them through htmlparse::HTML2Text before showing them. That probably needs the program's entity table, so SetUp has to call LoadEntityTable before the catalogue loads. To test it, I hold /u/502/Autor's page so the run stops at story 2. The line must then read "Sin Género" decoded, both as GetLine returns it and as the window draws it. At that point the tabs should say "1 Updated Items so far" and "No Missing Items so far", and drop "so far" after release.

The last strand is text that gets cut short. "AUTO PAUSED" has to be drawn whole in the status window. After vxID_WRITECURRENT, the status bar must name the output file under TempPath, and its text extent must fit within field 0. Measuring with GetTextExtent against GetFieldRect catches clipping without depending on how wide the window happens to be. The ShownText and ToolTipOf helpers probably live in the layout-check support header, which this file now includes.